The "Default" adapter text is defined separately in several places: the adapter choice list, the Ethernet settings dialog and the Tidewell dialog's own storing path. If one copy drifts, a stored "Default" stops matching. All of them should share one definition so the dialogs store and recognise the same value.

Today `MakeAdapterChoices` builds its first entry and its early return from a header-local `kDefaultAdapterText` `const char*`. `CEthSetting::accept` compares against `SendingAdapter::kDefaultText` to decide between `sink::kAnyAddress` and `sink::InetAddr`. The Tidewell dialog stores the combo text through its own `StoreAdapterSetting` taking a `QString`. Nothing ties these together. I want one constant in `sink`, next to `IsAdapterText` and `kAnyAddress`, and I will remove the header copy. The Tidewell dialog should go through `StoredSendingAdapter().StoreAdapterSetting` with a `std::string`, so both dialogs share one storing path.

The shared constant is probably not a `std::string`, so I build one once for the "Default" entry's text and label. The comparison against `*stored` works either way. The behaviour should not change: no stored value, a stored "Default", or text that fails `IsAdapterText` still returns before the search, leaving `selected` at 0.

Tests should pin that a stored "Default" gives entry 0 with text "Default". They should also check that `accept` maps that same text to `kAnyAddress`, and that a value stored from the Tidewell dialog reads back with identical text.